On Linux, the shortcuts and file-type openers the installer writes always run the program by its full install path, and there is no short command in the user's commands folder to start it from a terminal. Entries placed in a group folder also vanish into "Other" (or out of sight) in menus that do not read the group's merge file. Removing our last file type leaves behind a per-user MIME database that now describes nothing, so those folders never go away. I want a per-program starter command, launchers that use it when it is ours, group entries that always land somewhere sensible, and a clean uninstall.

Today `commandFor` puts the shortcut target itself at the front of argv, and `AssociateFileType` sets the opener entry's exec to `{program}`. Nothing is ever placed in `SpecialFolder::Commands`. For a shortcut inside a group folder under the applications folder, `CreateShortcut` adds `groupCategory(nameOf(folder))` to the entry's categories and relies on the merge file to build the submenu. In `RemoveFileType`, once something has been removed, I refresh both databases and `rmdir` the packages folder. The comment there says the caches stay, so the generated files `update-mime-database` wrote remain in the mime folder.

For the starter, I'll add a shell operation that makes a symlink at commands + "/" + `starterName(program)` pointing at the program. I refuse when the commands folder is unknown or the path fails `isPlainCommandPath`, because such a name would be awkward to type and awkward inside an Exec line. I also refuse if something other than a link already sits there, since that file belongs to someone else. An existing link is just an earlier starter and gets unlinked and replaced. Folders are made through `makeFolders` so they are recorded in the result, and the link goes into `made.files`; the uninstall side probably reads those, which I still need to confirm.

The launchers use the starter only when it is really ours, decided by a small helper. Computing the name and trusting it is not enough: the link may be missing, or it may belong to a different install of the same name. So `runnerOf` reads the link and uses the starter only when the link's text equals the program path exactly; in every other case it returns the program. The read uses a `PATH_MAX` buffer. A result that is zero or less, or that fills the buffer, counts as a failure, because that could be a truncated target. A relative link target falls back to the program, which is acceptable. Both `commandFor` (for runnable programs) and the opener exec go through this helper.

For group entries I set the categories outright to "Graphics" plus the group category, so menus that ignore the merge file still file them under Graphics. That also replaces anything that was in the list before. I need to check that nothing earlier in `CreateShortcut` fills categories I would be throwing away.

For the MIME database, after dropping an empty packages folder I remove the database when the packages folder is gone. If the packages folder still exists, it holds another package, mine or anyone's, and the database is left alone. Otherwise I unlink the known generated files (globs, globs2, magic, mime.cache, types, version and the rest), then `rmdir` each non-dot entry in the folder. `rmdir` only succeeds on empty folders, so media-type folders that still hold something, and ordinary files, survive untouched. Last I `rmdir` the mime folder itself. The header comment also needs to list the starter among the things this integration writes.

Tests in a sandboxed folder set should cover the starter: a link is made and recorded, a regular file in its place is kept, and an old link is replaced. They should also cover the shortcut and opener exec, which use the starter when the link points at this program and the bare program when it does not or is absent. A group entry should get exactly Graphics plus its group category. Removing the last file type should leave no mime folder, while a database with another package in it should stay intact.